In lists with headings (the member panel sorted by rank, for instance), Up, Down, the page keys, Home and End skip over headings. Left can reach a heading but cannot fold it. Keyboard users cannot step onto every row or fold a group the way a tree view allows. The arrow keys should visit every row, headings included, and Left on an open heading should fold it.

Today RowCursor::moved works out the target row, then passes it through memberNear with a direction, which is -1 for Up, Previous, PageUp and End, to land on the nearest non-heading. If no such row exists it stays on current. That is why the keys step over headings. I want tree behaviour, so moved just clamps the row into 0..rows_-1. The direction bookkeeping goes away. memberNear stays for the case of no current row, and for focus and find, which should still land on members. In sideways, Left on a heading (the heading branch comes after the member-to-heading branch) stays put and asks for a fold toggle only when the heading is not folded. Left on a folded heading therefore does nothing.

The Move flag named unfold now means "toggle", so I rename it toggleFold. The list view emits headingActivated on it, which either folds or opens. The RowCursor tests need new cases: Down from 2 to the folded heading 3, End to 7, PageDown clamped at 7, Left on 4 toggling, Left on 3 not toggling. The member panel key walk needs updating too.